When a controller answers a block request only after the link has stopped waiting, that late answer can still end up in the port and be taken as the reply to the retry or to the next block. It carries a valid reply code and checksum, so the wrong block's data is accepted without any warning. Late replies must never be taken as answers to a later request, whether they arrive during the pause after a timeout or well into the next exchange. A line that keeps sending noise must not stall or spin the link either.

Today `exchange` makes up to the low eight bits of `RetryCount` attempts, and always at least one. When `ReceiveFrame` does not end with `LinkOk`, it sleeps for `PauseAfterFailedAttempt` and calls `PurgeBuffers()`. The purge only drops what is already buffered at that moment. A reply that lands just after the purge stays in the port, and the next `ReceiveFrame` reads it as a full frame. The command byte matches, because the command is the same, and the checksum is right, because the controller built that frame correctly. So a reply to block N gets filed as block N+1, or as the retry's answer.

I need two defences, because late bytes can arrive at two different times. The first is after a timed-out attempt. Instead of one blind purge, I read and throw away whatever arrives until the line has been quiet for a whole `byteWait()`, and only then purge. A line that never goes quiet would keep this going forever, so I cap it at `MaxDiscardByteWaits` byte waits from the start, reading in `DiscardChunk` pieces. Each read waits for the smaller of one byte wait and the time left, and then I purge anyway.

The second is a reply that comes even later, after the next exchange has started. The frame has nothing like a sequence number. What controllers do repeat is the request's bus byte and the two device address bytes, so I remember those three bytes, taken from `Request` at `TargetOffsets`, at the end of every exchange. I also record how many attempts of that exchange timed out, since each one may still owe a reply. In `ReceiveFrame`, once a full frame is in, I drop it and keep waiting for another if three things hold: some replies are still owed, the frame's target bytes equal the previous target, and the current request's target differs. Each dropped frame lowers the owed count. When the previous and current targets are equal I cannot tell the frames apart, so I accept it. Matching on the whole frame or on timing alone would not work: the data differs, and the timing is exactly what went wrong.

Edge cases follow from this. A controller that fills those three bytes with something else, like the simulator's `zeroTarget` fault, could in theory match the previous target by chance. Because the check only applies while replies are owed, that can only happen right after a timed-out attempt, and the worst outcome is a discarded genuine reply and one more retry. `OpenPort` must reset the owed count, so that a fresh port does not inherit suspicion. I also purge after each successful receive, so trailing bytes cannot carry over into the next exchange.

The header needs the two new private functions, the `m_previousTarget` array of three bytes and `m_lateRepliesOwed`. A `static_assert` ties the array's size to `TargetOffsets`. The serial read also needs a look. A hung-up line that polls readable again and again would turn each serial read into a busy spin. There, sleeping until the deadline probably keeps the wait quiet.

Tests should drive the simulated controller with its late-reply faults: one late reply, every Nth reply late, a reply held back until the next request, and zeroed target bytes. Each test should check that every block read back holds its own data. They should also measure wall-clock time and thread CPU time through `costOf` under a hard limit. That pins down that a chattering or dead line neither hangs the call nor burns CPU.